The telnet connection is easy to misuse. Every caller has to remember to double byte 255 in outgoing data, and an ASCII upload does not, so a board reads corrupted files. A send's result is always reported as success, and a bare socket number with no connection behind it still gets written to. Data sent over telnet should always reach the far end intact. Failures should be reported, and a long send should be possible to abandon.

Today `TelnetTransport::Send` makes one `SendString` call, ignores the result and returns true. The header even says so. Escaping 255 is left to whoever builds the bytes, and the ASCII upload writes the file as it is. `Connection()` also keeps a static telnet transport that it rebinds to whatever `session.socket` holds, so the channel can write to a descriptor nobody installed. I want the transport to own the doubling. It is the only piece that knows the link speaks telnet, so no caller can forget it or do it twice. Protocol bytes such as answers, requests and the break must not be doubled, so they need their own path that sends them unchanged. Non-telnet transports have none of these bytes to send.

The socket becomes non-blocking when the transport takes it over. Sending then loops on partial writes and waits in short slices for room, asking an optional cancel callback between waits. It returns false on failure, on cancel, or when the socket is not positive. When the data has no 255 in it, it is sent directly. Otherwise the escaped copy goes into a buffer kept between sends, because transfers send many blocks. With no installed transport there is simply no connection: everything is a no-op or returns false. Callers that double 255 themselves probably exist and still need a look. Tests should pin down three things. A bare descriptor receives nothing. An installed telnet transport gets 255 doubled and the break as IAC BRK. ASCII upload pieces arrive whole, with 255 doubled.